Fonts are created from an ANSI description today. A face name stored in the program's own encoding reaches the system through the ANSI code page, and a face read back from a handle comes back in that code page too. On a machine whose ANSI code page differs from the program's, non-ASCII face names are garbled and can pick the wrong font. Fonts should be built and read back with wide face names, so the face the user chose is the face the system gets.

At present TFont::Handle fills a LOGFONTA through GetLogFont and calls CreateFontIndirectA. SetHandle reads a handle with GetObjectA and copies lfFaceName straight into FName. Both paths assume that the program's strings and the system ANSI code page agree. The rest of the framework is moving to wide calls with ToWide and FromWide (canvas text, the system-control font, angled fonts), so TFont is one of the places where the two encodings still meet.

I keep the ANSI GetLogFont because callers may still use it. I add a LOGFONTW overload that reuses it. Every field before lfFaceName has the same layout in the A and W structs, so I can memcpy up to offsetof(LOGFONTA, lfFaceName) instead of repeating each field assignment. After that I zero the wide face buffer and copy ToWide(FName) through FontFaceForSystem, which is the same mapping CreateAngledFont uses. lstrcpynW with LF_FACESIZE truncates long names and keeps the terminator. Handle then switches to CreateFontIndirectW. SetHandle switches to GetObjectW and converts the face back with FromWide. Its failure path stays as it is: delete a non-null handle, then throw EOutOfResources. Callers such as PassFontToSystemControl pass a LOGFONTW, so they pick up the new overload. Any other callers of the ANSI version probably need a look. A test should check that a non-ASCII face name survives a round trip through Handle and SetHandle. It should also check that height and style fields copy across unchanged, and that a face longer than LF_FACESIZE is truncated cleanly.